Making one control the current and only selected one is done by hand in several places: a plain click on the panel, an undo step's control, and a check failure. The copies can drift apart. Each of them should make that change the same way, so that the selection and the current control always agree.

At present, PickControl handles a plain click by assigning a one-element selection and setting currentControl inline. ShowStep in the undo code and ReportCheck in the check code do the same two assignments, and in the same order as each other. None of these places sets the selection without also setting the current control, but nothing enforces that. I'll add a small SelectOnly(EditorState&, int) next to PickControl in the selection model and declare it in its header. The header comment names the cases it covers: a plain click, the device followed, a check failure, and an undo step's control. Then I'll route all three callers through it. Those callers need the selection header included.

I'm keeping the function free of validation. ReportCheck already checks that the control is valid before calling it, and the view side still bounds-checks each selected index before highlighting it. The view's highlight also gets drawn from the selection in one place now, not patched per click, so a shared way to set the selection fits with that.

Tests should pin down a few things. A plain click leaves exactly the clicked control selected and current. Showing an undo step selects only its control. A reported check failure does the same.